The design-matrix helpers report failure in inconsistent ways. formatPredictorName, buildStandardRegressors and buildGeneralizedRegressors return a bare bool, and predictorValues returns a raw pointer that is null when the host lacks the predictor. Each caller has to remember to check for false or null, and nothing in the types forces that check. These helpers should report failure the same way as the rest of the plugin's fallible code. Success and failure should be explicit in the return type, and the single log line per failure should stay.

At present, formatPredictorName calls host::logLine and returns false when the name overflows kPredictorNameLimit. predictorValues logs and hands back a null float pointer when host::getPredictorByName finds nothing. The two regressor builders and assembleDesignMatrix chain these together with `if (!...) return false;` and `if (values == nullptr) return false;`. The null-pointer contract is the weakest part. A caller that forgets the null check writes through a null pointer when it copies the region values or fills the constant. There is also no way to carry the failure upward as a value.

I will include common/outcome.h. Functions that only succeed or fail will return Outcome, and predictorValues will return Result<float*>, so its value is never null on success. The failure paths use host::logFailure, which takes the "Plugin> " prefix separately and returns the failure, so each failure still logs exactly once. Callers propagate failures explicitly: an Outcome is returned as is, and a Result is turned back into its failure(). I am not using an optional pointer. It would drop the logged failure and would not match the Outcome that formInteraction will return, since its result will be checked with `.ok()`.

The header comments change from "False" to "Fails" and note that the pointer is never null. In the implementation, assembleDesignMatrix and defaultDesignName, and their declarations, switch to the same types. Any code that calls them still needs a look, because bool tests will no longer compile. Tests should pin down several things. An overlong predictor name yields a not-ok Outcome with one log line. A missing host predictor yields a not-ok Result. The builders stop at the first failure, and a full success returns ok.